The round-trip benchmark's percentile helper uses an ad hoc rounding fudge to find its rank. It is meant to be nearest-rank, but it picks the wrong element whenever the fraction times the sample count lands just above a whole number. The echo counter also tallies received bytes that nothing reads, and a couple of comments are vague. I want the reported percentiles to follow the textbook nearest-rank definition exactly, so latency numbers can be trusted and compared. I also want the unused byte tally dropped and the comments stated plainly.

Right now Percentile computes the rank as fraction times size plus 0.999999, truncated to size_t. It then clamps the rank between 1 and size with a min/max pair and indexes rank minus one. The constant stands in for a ceiling, but a poor one. If fraction times size has a fractional part smaller than about 1e-6, adding 0.999999 does not reach the next integer. The truncation then yields one rank too low, so the helper returns a sample just below the true nearest-rank value. The intent is the smallest value such that at least the given fraction of samples lies at or below it, and that is exactly the ceiling of fraction times n. I'll use std::ceil, which needs <cmath>, and write the definition down in a comment so no one is tempted to bring the fudge back.

For the bounds I'll switch to std::clamp<size_t>(rank, 1, size), which says the same thing as the nested min/max more directly. A fraction of zero still maps to the first element, and a fraction of one or above still maps to the last. One edge case the clamp does not help with is an empty vector. There, lo exceeds hi, which clamp does not allow, and the old code would have underflowed and indexed out of range too. So behaviour is no worse, but I should check that RoundTrips never calls Percentile with zero samples, for example when every measurement fails.

The echo listener keeps FBytes under its lock and exposes it through Bytes(). The package count and damage check are enough to validate the echoes, so the byte total looks unused. I'll remove the field, the increment and the accessor. Before doing so I still need to search for any remaining caller of Bytes(). I'll also reword two comments. LoggedInClient no longer claims the peer is "fresh", since it just takes whatever peer it is given. The SetKeyEx note will say directly that session keys are also 8 bytes.

A test should pin Percentile on small sorted vectors. The median of an even-sized set should be the lower middle element. The p100 and a tiny fraction should hit the last and first elements. A fraction whose product with n sits barely above an integer should return the next element, not the previous one.